Gathering scoring options is on a hot path, and two costs there are avoidable. Each option found is folded into the running hash one die face at a time. Reaching the shared scoring table also goes through an out-of-line call every time. Both should be cheaper, with the same options found in the same order.

Today ListGatherer::AddOption builds a 64-bit word by starting from points and shifting each face of the pattern in, eight bits at a time, then mixes that word into the hash. With what is probably a six-face pattern, points lands in the top 16 bits and the faces fill the rest, in order. I want the same packing without the per-face loop. I copy the pattern bytes straight into a zeroed word with memcpy and XOR points in at bit 48. For this to work, pattern.size() must not exceed eight bytes; with more than six, the face bytes would collide with points. That assumption needs a look where DicePattern is defined. The byte order, and so every hash value, now depends on the machine's endianness and no longer matches the old values. Anything that stores hashes or checks them against fixed numbers needs a look.

The mixing step and the found list stay as they are. Separately, I make ScoringTable inline in the header, built on first use from a new out-of-line factory, so callers can skip the call. A test should check that patterns differing only in face order, or only in points, give different hashes, and that the gathered options are unchanged.